In the batch converter, the step that finds a line's device in the fleet is written out twice inside convertRecord. The same block appears once in the map-writing path and once in the path that reads lines (read and export). Each copy looks up the device from the line's unit and device fields. On failure, each turns the prepared request into an error conversion, with one error mark per result name. The two copies can drift apart. The wanted outcome is one shared piece of logic for this, with behaviour left exactly as it is today.

Today both branches of convertRecord do the same thing once PrepareWrite or PrepareRead gives a prepared request. If a fleet exists (m_fleet), they call lineDevice(). A Problem becomes a Conversion, with names.size() copies of ErrorMark plus the moved Problem, and that replaces prepared. Otherwise the returned index goes into device. Only the holds_alternative check differs between the two, because one tests PreparedWrite and the other PreparedRead. The block is also dense, and a later fix to one copy could easily miss the other.

I plan a private member, withDevice(std::size_t &device, std::size_t results), that returns std::optional<Conversion>. Without a fleet it returns nullopt and leaves device alone, so device keeps its default of 0 as it does now. If lineDevice() fails, it returns the error conversion with `results` error marks. If the lookup works, it sets device and returns nullopt. I keep the variant-type check at the call site, because the helper shouldn't need to know about PreparedWrite versus PreparedRead. That check runs before the helper, so lineDevice() is still never called when preparation has already failed. I pass the result count in, rather than reading names inside the helper, so the helper doesn't depend on that local. A template over the prepared variant was another option, but I think it is heavier than this needs. The declaration goes in the header next to lineDevice(), with a short comment.

Edge cases stay as they are. When the fleet is absent, prepared is untouched and device stays 0. The later m_onlyLink check in the read path still calls m_fleet->linkOf(device). I am not changing that, and whether m_onlyLink can be set without a fleet is worth a separate look. Error conversions still carry one ErrorMark per name. The Problem is moved out of the local `found` variant, so it is not used after the move.

Existing tests should pin this down. One case is a write or read line whose unit or device fields don't resolve: it should give error marks across all result columns and the problem text. Another case is a resolved line that reaches the right device. No new behaviour is expected, so the existing converter and fleet tests should pass unchanged.